The libusb-backed USB device shim and the code around it no longer match the project's formatter output. Trailing comments are misaligned, a long transfer call runs past the column limit, and the device function table is packed into uneven columns. The sources should be brought into line with the formatter so its checks come out clean and later diffs show only real changes. Behaviour must not change.

Running the project's formatter over this file would rewrite several spots. The trailing comment on m_lock is one column off from the comment on m_configuration below it. The header-read call in the configuration loader, `transfer(LIBUSB_ENDPOINT_IN, kGetDescriptor, ...)`, runs past the line limit and needs to wrap after the assignment. The s_deviceTable initializer is laid out as a hand-packed grid of nine entries that the formatter would not produce, and since the entries don't fit on one line, one per line is the stable result. The related sources show the same kind of drift: `T const&` spellings that become `const T&`, long gtest expectations and case tables that need wrapping, and a one-line destructor body. None of this touches logic.

I'll let the formatter do it rather than hand-tune, so a second run makes no changes. I'll keep the order of the table entries exactly as it is, because the IOUSBDeviceInterface slots are positional, and reordering them would silently bind the wrong functions. No tests are needed for this. The existing control-transfer and device-identity suites should still pass unchanged, and a formatter check with no output is the real acceptance criterion. It's probably worth checking other files in the project for the same drift.